The IPv4 and IPv6 merge/exclude code each carries its own private copy of the same helper that turns a list of networks into their address ranges. The two copies differ only in type and can drift apart. The shared range helpers should provide this once, so both families use one definition while Merge and Exclude behave exactly as before.

Right now the IPv4 file has an anonymous-namespace RangesOf that reserves a vector, pushes each network's range() in input order and returns it. The IPv6 file has a line-for-line copy typed on Ipv6Network and Ipv6Range. Both feed the result into detail::FusedRanges, and then into CoverOf or GapsWithin. Everything else in that pipeline already lives as templates in net::detail: FusedRanges, GapsWithin and CoverOfRuns. The duplicate is the odd one out.

I'll write one template in the detail header that takes std::span<const Network>. It deduces the element type from what network.range() returns, so no separate Range parameter is needed. The header needs <span>. Then both callers drop their local copies and call detail::RangesOf, and the long Exclude line gets rewrapped. Order is preserved and an empty span gives an empty vector, so the result doesn't change. The existing Merge and Exclude tests for both families, with empty and overlapping inputs, should still pass unchanged.